The dBASE fuzz target drives the table and memo readers through a separate in-memory path: it opens tables with hand-built companion callbacks and memory files. Real tables never take that path, so the fuzzer exercises a setup that differs from how tables are actually opened, and the engine keeps extra machinery just for it. The fuzzer should open its input exactly as any table on disk is opened, so that what it finds applies to real use.

Today the fuzz target includes dbase_internal.h, builds a Companions struct whose open callback returns memoryFile for the memo extension, and calls openFiles on an in-memory .DBF. Meanwhile DbfTable is becoming an io::GuardedTable that is constructed from a path and reads the header, code page, .CPG companion and memo file itself under its lock and journal. Once that holds, openFiles, Companions and memoryFile no longer serve real opening. create also stops calling openFiles: it closes the files it wrote and calls open. Keeping a memory path alive only for the fuzzer would mean keeping a second way of opening that reality never uses.

So the fuzzer writes its bytes to files. A helper header gives a per-process work directory under "dbase" and a writeFile function. Each input has to clear out T.DBF, T.DBT and T.FPT first. Otherwise a memo file left by an earlier input would be picked up when haveMemo is false, or the other extension's file would linger. Errors from remove are ignored through an error_code. I then write T.DBF and, only if haveMemo is set, the memo under the chosen extension. The writable byte now maps to oo.readOnly = !writable, and dbase::open takes the path. The include switches to the public dbase.h. The header comment should say that the files go to the process's own folder, since parallel fuzz workers must not share one. A smoke run over the corpus should still reach the memo readers and the count checks when sel has the 32 bit set.